Looking up whether an element exists is one of the hottest calls in the figure engine: the marking sweeps ask it for every input of every step, many times during each drag or sample. Today each lookup is an out-of-line call that first resolves the class's upper bound and then switches on the class a second time to read the flag. That overhead should go away without changing the results. Invalid or out-of-range references must still read as not existing, and writes to them must still be ignored.

GetExists now lives out of line. It checks the index against TableUpperBound(fig, ref.Class), which probably switches on the class itself, and then switches again to read Exists from NumTable, PtTable, LnTable or CirTable. SetExists does the same bounds check and then calls the ExistsField helper, a third switch that returns a pointer or nullptr. The marking sweeps call GetExists per input per step, so the repeated dispatch and the call itself add up during dragging and sampling.

I want GetExists in the header as an inline function with a single switch. Each case hands its table to a small generic lambda that checks the index against the table's own size and reads Exists, returning 0 when out of range or when the class is unknown. Checking against the table directly avoids the separate TableUpperBound lookup. I still need to confirm that "i < size" matches what TableUpperBound returned for every class, so that no slot becomes newly readable or unreadable. Index 0 remains accepted, as before. I write SetExists the same way so both sides agree on bounds. That leaves ExistsField with no callers, so it goes, and the out-of-line GetExists definition is dropped in favour of the header one.

The header now needs the full table element types in scope for the inline body. Tests should pin down the behaviour. Each class should read back what was set. Negative indices and indices at or past the table size should read 0, and writes to them should change nothing. An unknown class should read 0 and ignore writes.